The main window builds all of its controls in one long routine. The seven push buttons exist only as local variables inside it, so nothing else in the window can reach them once it returns. The construction should be split into readable stages, and the window should keep hold of its buttons so later code can use them, individually or all together.

Right now buildControls creates the list view, then the two arrow buttons and the push buttons as locals (moveUp, moveDown, addFiles, addFolder, clearList, loadSamples, start). Between them it creates the OptionsPanel and sets the surfaces' background. After that it sets up the progress bar, watches the pointer surfaces, and creates the controllers. It probably goes on to wire the buttons before it ends. I'll break this into buildList, buildButtons, buildProgressBar, buildControllers and connectButtons, and keep buildControls as a short sequence. The order stays the same except for the start button: the options panel and background now come after all the buttons, and the pointer watching comes before the controllers.

Connecting the buttons in a separate step means the pointers have to live on the window. I'll group them in a Buttons struct and comment each field with the number from its object name. I'll add an all() accessor that returns a std::array of seven QAbstractButton pointers. I use QAbstractButton because the arrows are QToolButtons and the rest are QPushButtons. I need forward declarations and the array include. The start button's y-offset was a local called below; it now uses OptionsPanel::FormatFrameGrowth directly, and so does the progress bar. A test should check that every button keeps its object name and geometry, and that all() returns seven non-null entries.